When a command writes files into a chosen folder, an empty base name is accepted today. The files then get names that are just the suffix, such as "-parte-1.pdf", which other tools read as an option. An empty base should be refused as a malformed argument, like one that leads out of the folder.

Right now `base_fuera_de_carpeta` only rejects a base that contains a '/' or is exactly "." or "..". An empty string passes every one of those checks, so it returns false and the call goes on. The generated names then begin with '-', and any program given them on a command line probably takes them for flags. The function already decides whether a base is usable and refuses through `rechazar_texto` with `rechazo_de_argumento`, so I'll add the empty case there and not in each caller. It needs its own message, "a non-empty file name", because "a file name without folders" would mislead someone who passed nothing at all.

The empty check goes first and returns true, so the existing checks stay as they are. The comment in the header has to say that an empty base is refused too. A test should give an empty base and expect the call to be refused with that message under the argument's key. It should also confirm that an ordinary base like "informe" still passes, and that "a/b", "." and ".." are still refused as before.